Each dialog source file has a file-local helper named `Template()` that builds and returns its dialog template. Next to the `DialogTemplate` type, that name reads ambiguously and is easy to confuse with the type or with templates in general. I want one clearer, consistent name in every dialog file, with no change in behaviour.

Today the anonymous namespace in this file defines `Template()`. It builds a `DialogTemplate` once in a lambda, sets `d.id` to `CPJLVariableSetDlg::IDD`, and returns it as a function-local static. The constructor passes that static straight to `CDialog` along with the parent. The only problem is the name. I can rename the helper itself or qualify the type around it. Renaming the helper is the smaller step, because it is file-local with internal linkage, so no other translation unit depends on it.

The body stays exactly as it is, so the static is still built once and the dialog id is unchanged. The same rename has to land in the variables, send-direct-command and printer-status dialogs so they stay consistent. In each file I still need to check that no other helper, such as `PositionOf`, calls the old name. A test should confirm that every dialog still builds and constructs with its own IDD and unchanged controls.